Pressing F1 in the filter-spectrum window, and in the other dialogs, opens the user guide by a bare page number such as 51. These numbers break whenever the guide is renumbered or reorganised. F1 should instead land on a named help topic that stays valid as the guide changes.

Right now TForm_AfficheSpectreFiltre calls installeAide(this, 51). installeAide hooks a QShortcut on F1 that calls ouvreAide with that page. Nothing ties 51 to the filter-spectrum section of the guide, so any renumbering of the guide silently sends users to the wrong place. The same kind of literal is spread across the input forms (definitPageAide), TCadreResultat and the results table. I am changing installeAide to take a const char* topic and collecting the topic names in widgets/SujetsAide.hpp. This form then passes kSujetSpectreFiltre. I prefer named constants to a renumbered table of ints, because the guide is addressed by topic and the name documents the target.

Every caller has to move together. That includes TFrame_Valide's definitPageAide, which becomes definitSujetAide, TCadreResultat's constructor, and ouvreAide itself. TForm_TableauResultat used to choose between 56 and 54 depending on FGrille. That probably collapses to one topic, and the choice still needs checking. The lambda captures the pointer, so the topic strings must have static lifetime. A test should confirm that F1 in this dialog asks for the spectre-filtre topic.